An adapted dataset (a query, for instance) can open and fetch, but it cannot write its cached changes back. Posting a row request or applying cached updates through its table adapter always fails with error 202 "Adapter interface must be supplied". Cached updates should work end to end: changes are posted through the update, insert and delete commands, or through generated ones when none are given. Rows that post are accepted. Failed rows keep their change and their error and can be reconciled. Row-update and reconcile errors and callbacks should reach the dataset, as select errors already do.

Today TQKCustomTableAdapter handles only reading. Define and Fetch run directly on the select command's physical command. Update and ApplyUpdates raise 202 because there is no data adapter behind them. UpdateTableName, DatSTableName, SourceRecordSetName, SourceRecordSetID and MetaInfoMergeMode are plain members stored in the component. HandleCommandError routes only errors of the select command. Array execution errors go to the dataset's array-execute error event, other errors go to its error event, and then they reach this component's OnError.

What is missing is a real data adapter behind the component. I plan to have the constructor create an IQKDAptTableAdapter and hold it by reference in dapt_. The component then installs itself as that adapter's error handler and update handler, so it has to implement IQKStanErrorHandler and IQKDAptUpdateHandler and answer them in QueryInterface. The destructor has to remove itself from the data adapter again, because the adapter is reference-counted and may outlive the component. Without that step it would call back into a destroyed object. HandleError simply forwards to HandleCommandError, which keeps one routing path. A row update error goes to the dataset's update-error dispatcher, and the returned action is stored back into the error, just as the array-execute case already does. After that the error goes to OnError and then to the connection's handler. UpdateRow and ReconcileRow go to the dataset's dispatchers, and OnUpdateRow and OnReconcileRow are exposed for users.

For the data properties I want to read and write straight through to the data adapter rather than keep copies here. Copies would have to be synced before every operation, and a stale copy is an easy bug. The string getters therefore return std::string by value, and all the getters lose noexcept. Define is the one place where I do not hand everything over. The result is still described on the select physical command into the dataset's manager, and the data adapter only receives the table. A stand-alone data adapter without a result-set position would answer the command's lookup by position with "not found". Table reuse stays as it is: while the remembered command stays prepared, no re-description happens. Outdate moves out of line, probably so it can also reset whatever the data adapter holds for the old table.

Before each operation the commands involved need to be ready. MakeReady prepares a command that has text and is not yet prepared. A new HandOver(slot) then gives its physical command to the matching data adapter slot. An empty slot means the data adapter generates the command, which depends on the connection providing a command generator. ApplyUpdates accepts the rows that posted and returns the error count. Each failed row keeps its change and its row error so that Reconcile, which returns true when no change is left, can act on it.

Around this class, the dataset gains CommitUpdates, CancelUpdates and Reconcile. CancelUpdates rejects changes newest first. All three check that the dataset is active and in cached-updates mode, raising a closed-dataset error when it is inactive and 511 when cached updates are off. The fake test kit needs QKDAptRegister, a CreateCommandGenerator on the fake connection, and result columns described as searchable and updatable with ID as the key. It also needs a way to list the texts every fake command prepared. The environment moves out of the gtest fixture so benchmarks can reuse it.

Tests should confirm that applying inserts, edits and deletes prepares generated statements keyed on ID. They should check that a scripted failure leaves that row changed and counted while the other rows are accepted, and that Reconcile reports whether anything is left. Property round-trips through the data adapter need coverage, and so do error events reaching the dataset first. Finally, reopening still prepares the select only once.